When korvel is interrupted with Ctrl-C while it draws its progress line on a terminal, the half-drawn line stays on the screen after the program exits. It mixes with the shell prompt and whatever the user does next. An interrupted run should leave the terminal as clean as a finished one. Only the ordinary output printed so far should remain, such as the "Loading map files …" list. The run should still exit with the usual interrupted status, and it should leave no temporary or partial output files behind. A test should cover this on a real pseudo-terminal.

Today the progress line is erased only in Finish(), which runs on the normal path or from the destructor. A run that is stopped by SIGINT probably never reaches that point. Some signal handling, TSignalGuard, turns the signal into an exit on a thread of its own. That exit happens without anyone clearing the line, so the last frame of "19/30 maps read …" is left on the terminal.

The fix belongs in the progress line's code. It needs a static entry point that TSignalGuard's thread can call before the process exits. That function needs a way to find the line that is currently drawn, so I keep a global pointer to the active TProgressLine, guarded by its own mutex. Start() sets it, and Finish() clears it before the drawing thread stops. Because that mutex is held while the line is cleared, the object cannot be destroyed under the clearer.

I use try_lock on both the global mutex and the line's own MbrMutex, and I do not wait on either. If the drawing thread is partway through writing the line, blocking could stall the exit, and this runs on an exit path where a hang is worse than a stray line. So if the line is busy, the function gives up. This is a thread, not a real signal handler, so taking mutexes is fine there. The comment should say so, so nobody later calls it from an async handler. Wiring the call into TSignalGuard, and making sure it runs before the exit with 128+signal, happens in the signal-handling code and still needs a look there.

The test harness has to be able to send the signal. RunOnPty's poke callback gets only the terminal bytes today, so I widen its signature to also pass korvel's pid, which it already has from the fork. The existing callers in Run and in the --progress=never test then just ignore the new argument.

The new test runs with -j1 on the in_ 1..30 set, with map 20 missing, so korvel waits with the line drawn. Once "19/30 maps read" appears, the test sends SIGINT. It asserts that the signal was actually sent and that the exit status is 128 + SIGINT. It then replays the bytes through TScreen and expects exactly "Loading map files 1 … 19 " with no trace of the line. Finally it checks that no ".out_" temporaries and no "out_" outputs are left in the directory.

One edge case remains. If the signal arrives while the line is half-written, the try_lock path leaves the line in place, so the test could in principle be racy. In practice the drawing thread writes rarely and briefly, and the test waits until the line is visible before it sends the signal. I accept that trade-off rather than block the exit.